When the hand-wheel controller loses its initialisation, the driver re-initialises it only once per flag change. If that attempt is lost, the controller stays uninitialised. Re-initialising can also land while motion is still queued on the controller. Because initialisation zeroes its counters, the position is then gone.

I want the driver to keep retrying while the controller reports it is uninitialised, but not flood it. It must never re-initialise mid-motion. Afterwards it should restore the last position it knows. Reports from an uninitialised controller should not corrupt the recorded position.

Today the report handling triggers re-initialisation on an edge: bit 0 going clear or bit 4 coming on, once per change. Connect holds FSendLock and sends the five initialisation frames inline. Nothing tracks whether packets are still being executed by the controller, and nothing remembers a position to put back. So a missed re-init leaves the controller uninitialised for good. A re-init during motion zeroes the counters under moving axes, and every report afterwards shows a position near zero. Reports with bit 0 clear also get recorded as if their counters meant something.

I'll split the five frames out into SendInitialisation, called with FSendLock held, and have Connect and a new Reinitialise share it. To retry without flooding, I'll stamp FLastInitialisation on each send. A level-triggered condition (bit 0 clear on any report) is then gated by ReinitialiseGapMs, and a pending bit 4 request is remembered in FRequestPending until it is answered. For the queue, SendMotion will push FQueueEnd forward by one PacketPeriodMs past the later of now and the current end, using a compare-exchange loop so that concurrent senders don't lose time. MotionQueued then just compares the clock against FQueueEnd.

The last known position is FKnownBase plus FStepsSinceKnown, all under FKnownLock. SetPosition resets the base. SendMotion adds each used tick's steps. Per the header, reports refresh the base only when the controller is initialised and nothing is queued. When nothing is known yet, Reinitialise passes nullptr and leaves the state at wixConnected, so the fresh-connection restore of the saved position still runs. Otherwise it calls SetPosition and goes to wixReady. Connect must clear the history, the known position, FQueueEnd and the pending request, so a new connection doesn't inherit the old controller's data.

Tests should cover these cases:
- A simulated controller that stays uninitialised gets repeated initialisations, spaced at least the gap apart.
- No initialisation goes out while packets are queued.
- After re-init, the controller receives the last known position including steps sent since.
- Uninitialised reports keep the previous record's position.
- A bit 4 request is answered.